Extraction cannot handle entries whose compressed or uncompressed size is beyond what a signed 32-bit count holds. The unzip frame keeps each entry's sizes, the compressed bytes still to be read or asked for, and the bytes written as 32-bit values. Above 2 GiB these wrap or turn negative. Progress percentages, the stored copy and the decoders' end-of-input checks then go wrong. Now that the header reader takes 64-bit sizes from Zip64 extra fields, entries of any size must extract correctly, with byte counts and progress that stay exact the whole way through.

Right now the frame takes compressedSize and uncompressedSize as std::int32_t in BeginEntry. It stores them in FCompressedRemaining, FCompressedUnread and FUncompressedSize, which are all 32-bit. FBytesWritten is also 32-bit. PassBlock even carries a comment saying it lets the count wrap rather than overflow on an entry above 2 GiB. So an entry above 2 GiB is already a known case. It is handled by wrapping, which is not correct. Now that the header side reads Zip64 sizes into a 64-bit type, a 32-bit frame would cut those values down at the BeginEntry boundary. So the frame is the real bottleneck.

The fix the code points to is to make every per-entry count std::int64_t, matching FTotalBytes and FTotalDone, which are already 64-bit. I could switch to unsigned instead. But ReadByte deliberately lets FCompressedRemaining go negative, counting how far a decoder reads past the end. MaxLookAheadBytes is measured against that negative overrun, so the counts have to stay signed. The guard in ReadByte must compare against the int64 minimum rather than the int32 one. MaxLookAheadBytes becomes int64 so the comparison stays within one type. With a 64-bit register, PassBlock can just add the count, and the wrapping cast and its comment go away.

Edge cases I need to check: ReadFromVolumes casts FCompressedUnread to size_t only after checking it is positive, then takes the smaller of that and IoBlockSize. That stays fine at 64 bits. TakeInput and ReadBlock subtract sizes that are at most one block, so I only change their casts to int64. The decoders read CompressedRemaining through std::max with a typed zero. Unshrinker and Unreducer both write std::int32_t{0}, and that won't compile against an int64 return. So they need std::int64_t{0}. Unreducer's FRemaining is loaded from UncompressedSize, so it has to widen too, along with the length subtraction in Expand. Other decoders that store these values in int32 locals probably exist, and I should grep for them. ProgressPercent now gets two int64 arguments, and I need to check that it accepts them without narrowing. Whoever calls BeginEntry and reads BytesWritten should pass and compare 64-bit values, probably the driver's work record.

The header changes around Zip64 and Unicode paths happen at the same time, but they belong to other files. My part is just making sure nothing between the header and the output narrows a size back to 32 bits.

Tests should pin down a few things. A stored entry and a deflated entry whose sizes go past 2^31 and past 2^32 should extract with the correct BytesWritten and CRC. Progress should climb steadily to 100 rather than jumping around or going negative. A damaged stream that keeps asking past the end should still stop after MaxLookAheadBytes, and FCompressedRemaining should not wrap. Unshrinker and Unreducer should compute their bit budget from a 64-bit remaining count.